On a high-DPI screen, or after being dragged to a screen with a different DPI, the main window does not adapt. The log and status bar fonts stay at plain-screen size, the window uses Windows' stock application icon rather than the program's own, and the minimum window size does not grow with the screen. The window should look right and stay the same physical size at any DPI, and it should follow a move between screens.

Today the main window view lays itself out once in create() and knows nothing about DPI. The class registers the stock IDI_APPLICATION icon and sets no small icon. WM_GETMINMAXINFO hands back WindowFrame's minimum in raw pixels, and no font is set for the log or the status bar. I'll give the view a dpi_ member. It starts at kPlainDpi, is read from the window when WM_NCCREATE arrives, and is updated on each WM_DPICHANGED. A dpi() accessor lets tests check it. The view will own an HFONT, because the controls use the font but do not free it. The destructor deletes it after the window is destroyed. Per-window icons go into a Win32WindowIcons member, because the class icons are loaded once at the system's metric size and can't follow each window's DPI.

Setup and handling a DPI change share one applyDpi() step that sets fonts and icons and then runs the layout, so create() calls it instead of layout(). dpiChanged takes the suggested rectangle, probably to move the window there. Tests should move the window through several DPIs. They should check that the minimum track size is scaledForDpi of the frame minimum and that dpi() follows each change.